The same ASCII lowercasing is written out separately in several places: the dictionary key, the list encoding code, the English folding used by import and transfer, and the notes key. Each copy could drift from the others. Wanted: one shared lowercasing that every one of these uses, so that keys compare the same everywhere.

In this file, close_spellings lowercases the typed word with dictionary_key and then compares it against dictionary_key of each entry's word, with a limit of 2 on spelling_distance. dictionary_key only maps 'A'–'Z' to 'a'–'z'. That is the same loop as ascii_lower in the list encoding code, folded_english in the transfer code, and the inline loop in notes_key. Rather than let the spelling suggestions call a dictionary-specific helper, I'm moving the single loop into a text-level ascii_case header. Then dictionary_key goes away and this file includes that header and calls ascii_lower for both sides.

Behaviour here should not change. Only ASCII capitals are folded, and bytes outside ASCII pass through untouched. Other callers of dictionary_key, folded_english and the old ascii_lower probably exist and still need a look so none is missed. A test should check that a capitalised query still finds a lowercase entry within distance 2, and that non-ASCII bytes are left as they are.